zubcax, the command-line tool that shows the CAD connector as it sees Pro/ENGINEER, only speaks English today. That covers its help text, the version listing, the `use` and `refresh` messages, and its errors. A user whose environment asks for Chinese still gets English lines, so the tool reads differently from the other tools that already follow the user's language. zubcax should print all of its own text in the user's language. That includes the CLI help and the parser's messages. Messages that come from the connector or its bridge should show translated once the library catalog knows them, and unchanged until then.

Right now every message in this file is a literal English string assembled with concatenation or stream insertion. Examples are "no tables created", the "N row(s)" table summary, "cannot read", the version and `use` messages, the refresh progress lines, and the catch-all "zubcax: " plus e.what(). The CLI::App and its subcommands get plain English descriptions, and nothing sets the parser's own wording. Text from the connector (errText, appInfo, descErrText) is converted with WideToNarrow and printed as is.

The cause is that nothing goes through a catalog. Each user-facing string has to become a zub::tr or zub::trf call, and whole sentences have to become format strings. A translator needs to be able to reorder and re-punctuate the whole line. Chinese uses "zubcax：" with a full-width colon and curly quotes around the version name, which concatenated pieces could never produce. That is why the singular/plural row summary becomes two complete format strings chosen on rows == 1, with the table name, columns and count as arguments. It is also why the `fail` lambda, which spliced a step name into "… failed: error N: …", gets replaced by two explicit trf calls, one for "opening the model failed" and one for "the refresh failed". A translatable sentence can't take an English fragment as a parameter.

For the parser I'll route CLI::App through the shared helpers the other tools probably use: SpeakUserLanguage on the app and AddSubcommand for each subcommand. Headings like "Subcommands:" and messages like "version is required" then come out localized as well. I'll still need to check that those helpers behave the same here as in the registry tool. Option descriptions just get wrapped in tr.

Connector and bridge text is the tricky part. It is library-owned wide text, often with a trailing newline or space. If I pass it through LibraryText as is, the line ending becomes part of the lookup key. So I'll add a small Reported helper. It converts the text to UTF-8 and strips trailing '\n' and ' ' characters while keeping them in order. It looks up the remainder with LibraryText and then appends the kept ending back. Unknown text comes back untouched, which gives the "shown as it is until the catalog has it" behaviour. The version name and the description path are data, not messages, so they only go through WideToUtf8. I'm switching from WideToNarrow to UTF-8 because the output now has to be UTF-8 to mix with Chinese. For the catch-all exception, e.what() is library text too and goes through LibraryText.

Edge cases to watch. The "cannot connect" and warning format strings add no newline, because the reported text carries its own ending. Reported must leave that ending exactly where it was. An entirely blank text ends up as an empty lookup plus whitespace, which needs a look to confirm LibraryText returns empty input unchanged. The count stays a long long formatted with %lld. Existing English output should stay byte-identical, and the existing RefreshReportsTheFailingStep expectation must still pass.

The test should run the binary in both English and Chinese over a table of cases. The cases cover: no arguments (exit 2 with the subcommand list), refresh --help, versions with nothing installed, `use` with an unknown version, `use` missing its argument, a successful refresh (checking the version line and the ": 2 rows" / "：2 行" summary), a missing model file, and a bridge-less version. Each case checks the exit status and the expected fragment. The test should also check that no line mixes languages. The only exceptions are a pending list of connector and bridge messages that aren't in the library catalog yet, so the test fails once they get translated and someone forgets to update it.